Deciding what a --port argument means is tied to the command-line layer today. Port resolution lives in the CLI code and reports straight into a CommandContext, so nothing else that accepts a port name can reuse the COM1–COM9 versus device-path rule or its error text. On top of that, the version, read, send and verify commands each repeat the same port resolution, file loading, adapter hint and exit-status handling. The port rule should be available outside the CLI and return a reason the caller can report. The commands should behave exactly as they do now, with less duplicated code.

Today the CLI's ResolvePort takes the text and a CommandContext. It returns an optional PortName, and for text that is neither a COM number nor something with a slash it calls context.Fail with kExitBadInput itself. It is declared in the commands header, which means that header pulls in PortName.h and <optional>. The PortName module already owns ParseComNumber, PortForNumber and PortForDevice. The one rule that joins them, and the sentence the user reads when it fails, sits in the wrong layer. So I am moving the resolution into the PortName module as a function that reports through a status. It returns a PortTextStatus built on the project's Status template, with a NotAPort error whose reason is the same sentence as before, and it fills a PortName out-parameter. The CLI then turns a failed status into context.Fail(kExitBadInput, reason()), so the exit code and the message text stay unchanged.

In the command file, each of version, read, send and verify builds a PortOption and calls AddPortOption. Each callback opens by resolving the port and returning early. Send and verify then declare a ConfigImage and call LoadConfigFile with their own "untouched" phrase. Version, send and verify all end with HintAtAdapter, events.Finish(), and setting kExitFailed on failure. Read is different: it calls HintAtAdapter by itself and handles the eeprom dump and the save afterwards. I want to remove the repetition without hiding what each command does.

I could keep one PortOption struct and a resolve call in every callback. But the port is only useful once it is resolved, so it reads better to have one helper, OnPort, that registers --port and also installs the callback. That callback runs the command's body with a resolved PortName and never calls it for bad text. OnPortAndFile builds on OnPort: it adds the positional file and loads the image with the given untouched phrase before handing over port, file and image. FinishOperation holds the shared ending. Read uses only OnPort, because its sequence (hint, then dump, then save) differs. Verify can use FinishOperation because it already called Finish before checking the result. Verify still returns early on failure, and FinishOperation has already set the exit code by then.

There are edge cases in the ordering. OnPort installs the callback, so read now adds --output and --eeprom after the call. That is harmless, because the lambda captures the shared pointers and only dereferences them when it runs. In OnPortAndFile the file option is added after OnPort has registered --port, which keeps the port option first as before. The lambdas capture context by reference, and context outlives the App. The helpers take std::function, so this file needs <functional>. The order of checks stays the same: a bad port is reported before any attempt to load the file.

Other places need updates too. The CLI header loses the ResolvePort declaration along with its PortName and optional includes. Any file that relied on that header for PortName probably needs its own include now, so I still need to check the other command files and the tests that call the old CLI ResolvePort. The PortName header gains Status.h.

For tests, ResolvePort should be checked directly. "com3" in any letter case maps like PortForNumber. A path with either slash maps to itself. Something like "COM10" or "foo" gives NotAPort with the exact sentence and leaves the port untouched. At the CLI level, a bad --port on each command should exit with kExitBadInput, print that sentence, and never open the link or read the file. Send and verify with an unusable file should still print their untouched phrases.